The POP retrieve phase takes a bare integer to decide whether messages are deleted from the server after they are stored, and only the value 1 means delete. Callers can pass meaningless values, and call sites don't read clearly. Make the keep-or-delete choice explicit and type-checked.

Today POP_Retrieve::start takes an int deleteFlag and stores it in deleteFlag_, which defaults to 0. Two places test deleteFlag_ == 1. In onListingEnd it decides whether already-known old messages are queued in oldToDelete_. In onItemEnd it decides whether a DELE is sent after a message is recorded. Any other integer quietly means keep, so a caller passing 2 gets behaviour that is hard to predict from the call site. I'll replace the parameter and member with an AfterStoring enum taking KeepOnServer and DeleteOnServer, defaulting to KeepOnServer, which matches the old 0 default.

A plain bool would still leave callers passing a bare true or false. The scoped enum names the intent, in the same way I'm giving postDialNotice an Outcome in the RAS code. Every caller of start has to change, and I still need to check how each one derives its value, especially any config read that used to produce the int. Tests should pin two things. With DeleteOnServer, old entries are queued and DELE follows each stored item. With KeepOnServer, neither happens.